The web build gives no way to measure how long the engine's per-frame overhead redraws take in the browser. Loading the page with a query parameter asking for N redraws should time them and expose the elapsed milliseconds to the page, with no game started, so performance can be compared.

Right now main in the web entry point always builds a command line from argv and goes on to run the game. Nothing lets a page load skip the game and report timing. The browser's query string is the natural switch, because a URL is easy to script. I'll read it through an EM_JS helper that parses the `bench` parameter with parseInt. Missing, zero, negative or non-numeric values come back as 0, which means run normally. Only a positive count turns on the bench. Passing argv through emscripten's arguments would also work, but it is clumsier from a plain URL.

When the count is positive, I call RunOverheadBench from a new WebBench.h, store the resulting milliseconds in window.korvaBench, and return before any game setup. RunOverheadBench, its header and the build entry still have to be written. A test should check that ?bench=N sets window.korvaBench to a number and that the page runs normally without the parameter or with bench=0.